Printing the track layout is slow, and the print job sent to the printer is bloated. Every block label and train ID on a printed page makes the painter save and restore its state just to clip the label to its box. Each label also has its text shaped anew. Pages full of labels produce huge page descriptions. Printing should be fast and compact while looking exactly as it does now.

Today LayoutPainter::DrawLabel clips each label to its box. A label too wide for its box goes through save, setFont, DrawFitted and restore. On screen that is cheap. On a printer each save and restore pair adds several graphics states to the page description for every label, about three per label. Each text is also shaped again by drawText. My plan is to have the caller tell the painter when the page is clipped to exactly one rectangle, which I'll pass as LayoutPaintState::PageClip in layout pixels. TTPrintLayout::DrawTrackLayout will pass the page window, translated by the spare-cell offset. With that known, a label can swap the page's clip for its box's part of the page. It saves once before the first label and tracks this with labelClipped_. EndLabelClip restores the page clip before anything that isn't a label is drawn, and again at the end of Paint. It must carry over the pen, font, background and background mode the labels set, because restore would otherwise undo them. The fitted path has to end the label clip before its own save.

I'll also give each LabelFace a GlyphLines built once per font on the device, so labels are set glyph by glyph. The same should be done in the tabular printout. Pictures lying wholly off the page, which only appear because of the spare cells, can simply be skipped. None of this applies when painting straight into an image's bits (direct_.Bits), and an empty PageClip leaves the screen path as it is. A test should compare printed output with the current rendering pixel for pixel. It should cover labels that touch the page edge, labels too wide for their box, and a label followed by non-label drawing, which must get the page clip back.